The fuzzer's scan-conversion setup only draws delays between 0 and 10 mm, so negative delays never get exercised. Negative delays are valid and, combined with start depths, can put pixels at or near the origin. That geometry edge case needs coverage.

Right now the randomised scan-conversion configuration calls edit_scan_conv_delay_mm with either exactly 0 or a uniform value in [0, 10]. The start depth r0 is either 0 or uniform in [0, 50]. Because the delay can never be negative, the fuzzer never reaches configurations where a negative delay offsets the start depth, so pixels cannot land at or around the origin that way. The existing comment also only describes the "corner at the origin" case, which reads as though only zero values matter.

I'll widen the non-zero branch to uniform(-50.0f, 10.0f). A lower bound of -50 matches the largest r0 the code draws, so a negative delay can cancel out a start depth entirely or overshoot it. I'll keep the flag branch that gives an exact 0, because hitting precisely zero is unlikely from a continuous draw. The comment should be updated to cover negative delays. Whatever code consumes these parameters still needs a look to confirm it handles a pixel at the origin without dividing by zero or feeding bad angles into atan2, since the fuzzer will now drive it there.